The sources no longer follow one consistent layout. In this header, `#include <QRectF>` sits before `#include <QRect>`, so the includes are out of order. Trailing comments are padded into columns by hand. Some declarations run past the line-length limit, while others are wrapped even though they would fit on one line. The rest of the code has the same kind of drift.

I want the whole codebase brought into the shape the project's formatter produces, with no change in behaviour. Running the formatter should then leave every file untouched, and future diffs will show only real edits instead of whitespace noise.

Right now the header for SymbolRenderer mixes several layouts. In the include block, QRectF comes before QRect, which is not sorted order. The fields of Style and Layout, and the Placement offset field, carry trailing comments padded with extra spaces so they line up in a column. Some long declarations, such as the public layout() and the private fontFor() and centred(), run past the column limit on a single line. Others are split needlessly; checkFit is wrapped onto two lines although it fits on one. No single rule explains this mix. It is the residue of hand edits, and every touch of the file risks a diff that reshuffles whitespace.

The cause is simply that the files were never run through the formatter consistently. The fix is to apply the project's formatter settings everywhere, not to hand-tune this one header. Polishing it by eye would fix today's drift but leave nothing to stop it coming back. A mechanical pass gives a result anyone can reproduce by running the same tool.

Several rules follow from the settings. Includes are sorted, so QRect comes before QRectF. The same sort also reorders the local project includes in the SymbolDesign source, moving AtomicFile, AtomicFileWriter, PictureWriters and WmfDevice into place. Trailing comments get a single space before the slashes instead of manual alignment. Long parameter lists break at the limit, with continuation lines aligned under the opening parenthesis. Lines that fit are joined back, which is why checkFit becomes a single line. Elsewhere, the same settings put case bodies on their own lines in turned(). They also break long initialisations before the equals sign, and they rewrap the lambda passed to drawInBands and the initialiser in centred(). The test data table of surfaces and the Case fields are reflowed the same way.

I have to be careful that nothing semantic moves. Reordering includes is the only change that could in principle alter meaning, and only if a header depended on something included before it. QRect and QRectF are Qt headers and should be self-contained. The project headers probably are too, but the build will confirm that. The comments themselves keep their wording; only the spacing before them changes. Inside the Case struct, joint declarations like title and reader are now wrapped across lines with the comment trailing the second name. It reads slightly less neatly, but it is the formatter's output, and I should not hand-edit it back.

Because this is a whole-tree pass, every file the formatter touches should go in together, so the tree ends up in one consistent state. I will not mix any functional edit into the same change. Keeping it purely mechanical is what makes it easy to review and to skip over when reading history.

For verification, the project must build cleanly, and the existing renderer and design tests must pass with identical results, since no behaviour is meant to change. The key check is idempotence. Running the formatter again over the tree should produce no changes at all. A formatting check in CI would pin that down, so new code cannot drift back.